Every execute of a prepared (non-call) statement clears all of its Java parameters before binding them again, even when the bound value set supplies a value for every marker. For repeated executes of the same statement, that clear adds cost. Skip it when it is redundant, while keeping stale values from carrying over and keeping procedure calls correct.

Right now setJavaParams calls PreparedStatement::clearParameters whenever s->statement is set, before it even looks at s->params. That is the only way it drops values left from the last execute. When the value set has at least s->markerCount columns in use, the loop over cols_used binds every marker again, so the clear adds nothing. Procedure calls are different. Their output registrations go on every clear and are made again, so a call keeps clearing every time. So I compute `call` and `everyMarkerSet` up front: not a call, params non-null, and cols_used >= markerCount. I clear only when that is false. A null value set or a short one still clears, so no marker keeps a value from an earlier execute.

I need to confirm the loop really binds every column, including null indicators and skipped rows, or an old value could survive. There is a new order to handle: with every marker set and `set` out of range, the function returns ERR_INVALID_ARGUMENT without clearing. Tests should pin down when clearing happens: skipped for full sets, done for short sets, null params, and calls.